When a window manager lists the frame-extents request but never answers it, the window's start waits far too long before falling back to the late correction. Separately, the normal frame saved on closing can be wrong after a restore, because Qt reports the window manager's changes late. Starts should not stall, and the saved frame should match the server.

Today the start waits up to kAnswerLimit, two seconds, for a frame-extents answer. A window manager that is busy, stuck, or advertises the request without honouring it costs the user that whole wait, even though a late correction follows anyway. A sound manager answers at once, so I am cutting the limit to 250 ms and saying in the comment that the start does not wait for a silent manager. Extents() caches its result once read_ is set. That is fine for creation, but not for following a restore. The window manager changes the extents, the geometry and the state in its own order, and Qt tells of each later.

So instead of trusting Qt's normal geometry or the cached extents, I add readers that ask the server at this moment. ExtentsNow clears read_ and rereads. StateNormalNow wraps x11frame::StateNormal. ClientNow wraps x11frame::ClientGeometry and gives nothing off X11. I still need to check that those helpers exist and behave that way. The window side gains FollowRestore and RequestGeometry, and the normal frame should keep the margins it had when it was seen. Tests should pin down two things: a start against a manager that never answers goes ahead after the short limit, and a restore from maximised saves the frame that the server reports.